When a user types a whole date or time over a box and then uses the mouse on something that takes no focus, the typed text is never read. That includes a toolbar or navigator button such as post or next, a menu chosen from the menu bar, or a grid. Closing the window from its title bar or with Exit has the same effect. The command acts on the box's old value, and the typed date is silently lost. Every way of leaving the box should first take in what was typed. A text that cannot be read should tell the user and stop the command, the same way a refused Tab does.

Right now the whole-typing filter reads a typed text only on certain events. One is the box losing focus, except for popup and active-window reasons. Another is a shortcut, which settles first. A mouse focus change onto a Cancel button discards the text instead. This works for keyboard use. But a plain box's value tracks every key, so the user expects anything done next to see that value. A tool button, a menu bar or a grid view can take a press without taking focus from the box. Closing the window does not go through the focus path in a useful order either. In all those cases the command runs on the stale value. There is a second gap: if settling on a mouse focus change is refused, the press still goes on and does whatever it was aimed at.

The fix that fits this filter is to treat a mouse press outside the box as leaving it. Because the filter sits on the application, it sees the press at the QWindow before any widget gets it and before focus moves. There I have to find the widget under the mouse myself. I do that by matching the window handle among the top-level widgets and calling childAt, falling back to the top-level itself. If the pressed widget is the box or one of its children, such as its line edit or calendar, nothing happens; I walk the parent chain to check this. If it is a Cancel button, the text is discarded. Otherwise I settle it, and a refusal swallows the press. Double clicks are handled the same way.

A press sent straight to a widget behaves differently: focus moves first, so the FocusOut settle runs before my press check. When that settle is refused under MouseFocusReason, I remember the box in a QPointer. The next press is then eaten and focus is put back on the box. A release or a key press clears what I remembered, so a stale refusal cannot eat some later, unrelated click.

Closing the box's window also counts as leaving it, whether from the title bar or from a command calling close. There is one exception. For a QDialog that has its own Cancel button, a close in effect presses Cancel, so the text should be given up instead of checked. In every other case a refused text ignores the close event, and the window stays open.

The filter cannot do everything alone. A navigator post or next, or a grid committing its open editor, settles a row from its boxes without any press reaching the box in a way I can rely on. So I expose a public readTypedText(within). It finds the filter by its object name, which I hoist into a shared constant, and asks it to read a text being typed in any box under that widget. It returns true when nothing is typed there or when no filter is installed. GridTree::finishEditing calls this before committing and now returns bool, so callers have to handle a refusal. A guard flag also stops the call from re-entering during commitData. On the data side, a post or move probably needs to ask bound editors for held values through a signal such as editsDue and abort on refusal. Those call sites still need a look.

Tests should reach a command by each path: the title bar close, Exit clicked, the navigator's post and next, and a menu item chosen by mouse. Each should check that the row read back from its table holds the typed date, or that the user was told it cannot be read and nothing moved. The data-layer test should pin down that a post or move writes the editor's held value first, that a refusal stops it where it was, and that writes made with the controls disabled ask no editor.